Our GDI text rendering tests skip two behaviours that Windows programs rely on. First, DrawTextW with DT_EDITCONTROL should leave out a last line that would only partly fit in the rectangle, the way a multiline edit control does. Without the flag, that line should still be drawn and clipped. Second, fonts created with the italic, underline or strike-out attributes should report those attributes in their text metrics and should visibly change what is drawn. We want these behaviours implemented where missing and covered by tests, so that regressions in text output get caught.

The test file already exercises DrawTextW through a DibDc with a selected font and measures the drawn pixels with inkOf. It checks prefix characters and clipping versus DT_NOCLIP. Nothing covers DT_EDITCONTROL or the italic, underline and strike-out arguments of CreateFontW. The drawing side probably ignores some of these today: it may render a partly visible second line anyway, or accept the font flags without reporting them in TEXTMETRICW or drawing the decorations. The implementation still needs a look to see which. For the edit-control case, the rule is that a line whose bottom goes past the rectangle is not drawn at all. Without the flag it is drawn and clipped at the rectangle edge.

For the DT_EDITCONTROL test, I size the rectangle to one and a half lines using tmHeight and draw "first\nsecond". I compare both modes in one loop. With the flag, the ink must stay within tmHeight. Without it, some ink must reach below tmHeight. That shows the second line was cut by the flag and not by clipping.

For the font attributes, I use a helper that builds a 20-pixel Microsoft YaHei font with a given italic, underline and strike-out combination. It asserts that tmItalic, tmUnderlined and tmStruckOut echo the requested values, draws "nnnn", and cleans up the font. I chose "nnnn" because it has no descenders, so an underline clearly pushes the ink's bottom lower. Strike-out adds pixels but must not move the bottom. Italic only has to change the pixel count, since a slant might keep the total similar but not identical. The test stays loose on purpose and avoids exact pixel positions. If these tests fail, the renderer will need to fill in the metrics and draw the lines.